The terminal window has no menu entries for protocol file transfers. There is no way to send a file with a protocol, receive one, or switch on automatic receiving. Users need these commands in the window so they can start protocol transfers without leaving the terminal.

The main window header already gives its parts to controllers through small bundles. settingsControls, transferControls and sessionControls each hand out the widgets and actions a controller drives. The menu actions are held as raw QAction pointers set to nullptr, such as m_mnuDial, m_mnuHangUp and m_mnuAbout. Protocol transfers are being wired into the program object, which gains a ProtocolController, ProtocolTransfers, transfer prompts and a tap. The window has nothing to give that controller, so I add a ProtocolControls bundle and a protocolControls() accessor in the same style as the others. I do not let the controller reach into the window directly.

The window needs three new actions: send protocol, receive protocol and auto-receive. They stay nullptr until the menu is built. Auto-receive is probably a checkable toggle and not a one-shot command. The menu construction in the source file still needs a look, as does the definition of ProtocolControls. Tests should check that protocolControls() returns non-null actions once the window is built, and that triggering them reaches the controller.